Rows can now carry conditions: a number to compare, or an alert when keywords disappear. But a hit's reminder, desktop notice, mail and push still show only the bare found keywords. For a number row the user cannot see which number triggered the alert. For a "gone" alert the message reads as if the keywords had been found. Every alert channel should say what actually happened: the keywords, the number the row compares, or that the keywords have gone.

Today HitAlerts::alert hands hit.found straight to each channel. That means showReminder, HitDesktopNotice, HitMailBody and HitPushMessage all get only the keyword text. PassHit now probably carries a number and a gone flag from the row's conditions, and that information never reaches the user. A disappearance alert would also read like a discovery.

I'll build the text once at the top of alert by calling HitShownText(hit.found, hit.number, hit.gone), and pass that one string to all four channels. I could instead teach each formatter about numbers and gone keywords, but that spreads the same rule over four places, and it would likely also change formatters other callers depend on. One shared string keeps the reminder, mail and push consistent.

Edge cases come from HitShownText itself. A row without conditions gets found unchanged, so today's messages stay the same. The "已消失：" prefix applies only when gone is set and found is non-empty. The number adds "数值：", the number and a trailing blank. Nothing else in alert changes: the sound, the send-once logic and the mail counting stay as they are.

A test should pin these cases down:
- a plain hit's mail body and push are unchanged;
- a number row shows the number in the reminder, mail and push;
- a gone hit carries the prefix in every channel.

The desktop notice summary is worth a check too, since HitNoticeSummary builds it from whatever text it is given.